The free-mode booth session test still treats capture as an unbuilt step. It expects a "step_capture" placeholder, fires the camera by hand twice and passes the shot paths straight to the session controller. The kiosk now has a real capture screen that counts down, shoots the layout's slots on the camera and waits for the guest to continue. The end-to-end test should drive that real screen against the simulated body and check that its photos reach composition. Otherwise the flow a guest actually goes through stays untested.

Today freeModeSession waits for the placeholder step named "capture". It calls takePicture on the CameraController twice, collects the paths from imageCaptured and checks that each file exists. It then calls handleManualCaptureFinished on the booth directly. None of that goes through the capture screen, and the placeholder it expects no longer appears, because the controller now pushes a screen whose objectName is "captureScreen". I want the test to let that screen do the whole round, counting down and shooting both slots, and then press Continue the way a guest would.

The timing comes from the event, so before connecting the camera I set the shooting mode with updateShootingMode(eventId, 1, 0). I also shorten the countdowns and pause with updateCaptureTimings(eventId, 1, 1, 300) to keep the test fast. Once the screen is on top I still check that _selectedLayoutSlots is 2. Then I wait for capturedCount to reach 2 with a generous timeout and for _savingCount to drop to 0. Pressing Continue while a file is still being written could hand composition an incomplete photo list. I keep the check that the stack is not busy, and then call pressContinue through invokeMethod, checking that the call succeeds.

The test then has to show that the real composition screen appears, which proves the photos passed through the controller. Checking file existence moves to the screen's own logic, which other tests cover, so I drop the spy on imageCaptured. The camera front test needs a matching fix. The camera front drops property events while the simulated body boots, so a dial change made too early would be lost. It should wait for bootWindow to end before turning the dial.